The test support code keeps the main-window geometry as literal numbers: the 275 x 116 window and the 76 x 16 vis area at 24,43. Several test suites also each build the same skin folder (main image, vis colours, settings file) by hand. The goal is one shared definition of both, so the helpers cannot drift apart from each other or from the player's real layout.

Right now WriteMainBitmap hard-codes 275 x 116 and the vis rectangle. The faults tests keep their own InVisArea with the same literals, and they write a 100 x 59 corner image when the whole window is not wanted. VisAreaRect and skin_check repeat those numbers again. The player's main_window header already holds kVisLeft, kVisTop, kVisWidth, kVisHeight and the window size, so the test helpers should take them from there. I'll move InVisArea into the skin-file support. WriteMainBitmap gains a size choice, Window or Corner, and the corner ends exactly where the vis area ends, which gives the same 100 x 59 image as before. Defaulting the size to Window keeps current callers unchanged.

I'll add a shared MakeSkin that takes the peak colour explicitly, because suites differ on it (kPeak or kPeakA). It writes zelpin.txt only when the settings are non-empty, since one suite depends on that. The faults version doesn't guard, but it always passes settings. kSolid moves next to it. The existing per-suite MakeSkin wrappers forward to ::MakeSkin. Tests should confirm the vis pixels still come out as the background colour in both sizes.